The sealing tool carries its own private copy of the seal layout: the magic bytes, the field offsets (deltas, payload checksums, file size, seal checksum, total seal size) and the assumption that there are exactly three payloads. The launcher and the payload assembly template describe the same seal independently, so a change to one side can silently break sealed launchers. I want the sealer to take the layout and payload count from the same single description the launcher uses. A launcher sealed today must still seal and verify exactly the same.

Today the sealer defines kMagic as a 16-character array with no terminator and hardcodes kDeltas, kPayloadCrcs, kFileSize, kSealCrc and kSealSize as 16, 40, 52, 60 and 68. It scans the ELF image for the magic, then reads the payload delta pairs at eight bytes per payload, and it hardcodes three payloads both in the begin/end arrays and in the two loops. The launcher side is moving to a shared payload header that includes a seal layout header and sizes its kPayloads table with QOR_PAYLOAD_COUNT. So the sealer is the last place that keeps its own idea of where fields lie.

I'll have the sealer include seal_layout_t.h and build its constants from the QOR_SEAL_* macros, keeping the existing k-names so the body hardly changes. I'll also add kCount from QOR_PAYLOAD_COUNT and use it for the arrays and both loops. I could include the new payload header instead, but that header declares the launcher's extern symbols, and the sealer runs on a file, not on its own image. So the plain layout header is the right dependency. kCount needs to be a compile-time constant because it sizes the begin and end arrays.

The magic needs care. If QOR_SEAL_MAGIC is a string literal, the array has to be QOR_SEAL_MAGIC_SIZE + 1 long to hold the terminator. The memcmp must then compare QOR_SEAL_MAGIC_SIZE bytes and not sizeof kMagic, or it would demand a NUL after the magic in the file and miss the seal wherever the byte that follows it is not zero. The scan bound still uses kSealSize, so the seal has to fit entirely in the file. I still need to check that the assembly template places the fields at the same offsets as the macros, and ideally that it uses them too.

A test should seal a freshly built launcher and check three things: the seal is found, every size word equals its data-to-size distance, and the launcher's own integrity check passes. It should also confirm that the sealed bytes match what the old hardcoded sealer produced, so the layout really is unchanged.